The command line accepts any existing date for the start of the zakah year, including dates in the future or far outside the range the program can compute a due date for. The result is a nonsense figure or a later failure. The command should refuse such dates up front, with a clear message that names the date and gives the allowed range.

Today DateArg only checks that ParseIsoDate returns a date. Until now that parser also refused years below 1000, so that was the only bound. The parser now accepts any four-digit year, and the range kFirstDate to kLastDate becomes a separate check through InDateRange. So DateArg has to call InDateRange itself, or a typed 0500-01-01 would slip through. It should report with DateRangeRule, so the wording matches the stored-value and zakah-year messages. CmdSetHawl also writes a start date without looking at today. ZakahYearDue now throws EConvertError when today is before the start, so a future date would be stored and then fail every time its zakah year is computed.

I refuse it in CmdSetHawl as a UsageError that names today's date. I don't do it in DateArg, because other commands may take dates where the future is fine. Today itself has to stay allowed, since the comparison is strict. Tests should cover years 0000 and 1899, 3000-01-01, tomorrow as a start date, and today being accepted.